The clock holds a business date alongside the system date and time. Only the two sale screens care about the date the operator picks at start-up, yet every caller can reach it and tests must reset it. That date should belong to the sale screens alone, leaving the clock with just the system date and time.

Right now Clock keeps a business date next to the frozen system time. Clock::businessDate falls back to today() until one is picked. FixedClock takes an optional business date and clears it in its destructor, and the global test reset clears it too. So the operator's start-up choice lives in a shared place that any code could read, even though only the two sale screens should see it. I am moving that date to the sale-screen state (state/saledates.h). Clock then holds only fixedNow, and every other date is the system date.

Once FixedClock loses its second parameter, each test that passes one has to change. This sale-date adjustment test passed 2024-03-01 as the business date. Its expectations are about the first ticket date, "01/03/2024", which comes from the rows fillOldDay inserts, and the rows moving to today. So dropping the argument probably changes nothing it checks. Other callers of businessDate still need a look.